The recorder window has a single "Output" field, and it takes the path literally. Typing "~/Music/show.wav" makes a folder named "~" in the working folder instead of writing to the home folder. There is also no way to pick a destination folder apart from the file name, and nothing tells the user where a relative name will actually end up, which may be the working folder or a fallback recordings folder. Users want a separate folder field, with "~" understood there and in the name. The window should also show the full path a take will go to before recording starts.

Today resolve_output_path uses the typed string as-is. It returns it unchanged when it is absolute or the working folder is writable. Otherwise it joins it under recordings_folder() and creates the parent folders. Nothing expands "~", so a leading tilde is treated as a relative folder name. Because directory creation is built in, the window cannot ask "where would this go?" without side effects. That is why the preview needs a no-create path rather than just calling the resolver.

I'll add expand_home, which handles only a bare "~" or a "~/" prefix. It does not guess at "~user", and it leaves the path alone when the home folder is unknown. compose_output_path joins the folder and name fields, expanding both. An absolute name, an empty folder or an empty name yields just the name. The resolver logic moves into a private place_output(typed, create), which expands home first. With create false it makes no directories, and in the writable-working-folder case it returns the lexically normalised absolute path so the label shows something meaningful. It falls back to the relative path if absolute() errors. resolve_output_path and preview_output_path become thin wrappers, so the two can't drift apart.

The app side has to build the spec's output from the folder plus the name. It then has to map the take's real, possibly numbered, path back into the name field, keeping the field relative when the parent is unchanged. The header comments need updating too. Tests should pin down the compose cases: the HOME prefix, "~bob" left alone, "~" inside a name as a plain character, an absolute name overriding the folder, and an empty name. They should also check that a preview of a nested new path creates nothing and that a relative name previews as the current folder plus the name.